The test that checks writeProfileString reports a folder it cannot write in depends on directory permissions. It has to skip itself when running as root, which is common in containers and CI, and it needs Unix-only geteuid. I want a version of this test that runs the same way for every user, still expects IniWriteError, and confirms nothing on disk was damaged.

Right now the test takes the temporary directory down to read and execute for the owner. It expects writeProfileString to throw IniWriteError, puts the write permission back, and then checks that the ini file was never created. Because the superuser ignores permission bits, the test calls ::geteuid() and skips when it returns 0. That means unistd.h gets pulled in, and the check is lost in exactly the environments where tests often run as root. The chmod also leaves the directory locked until the restore line runs.

A failure that no user can get around is having a regular file sit where a parent directory should be. I plan to write a file named "dosya" holding "x", then aim writeProfileString at "dosya/Acilis.ini". Root cannot create a file under a non-directory, so IniWriteError has to be thrown on every account. No permissions are touched, so nothing needs restoring. The geteuid skip goes away, and so does the unistd.h include. I'm renaming the test to ReportsAFolderItCannotWriteIn because it is no longer about permissions. The check afterwards should confirm the blocking file still holds exactly "x", which shows the writer did not replace or truncate it while failing. It relies on the writeBytes and readBytes helpers the file probably already provides.